When the table is on screen, log lines that fail to write are lost without a trace. The operator never learns that output went missing. After the run ends, the program should print one report, below the last text, of the log lines it could not write while the table was up.

Right now the header comment on `run_program` describes how it builds the runtime, runs `async_main` on the main thread and turns the outcome into an exit status. That is 0 for a normal stop, 1 for a start-up failure or a queue set-up the broker refused (reported on standard error), and 101 when there is no runtime. Nothing is said about log output that fails while the display owns the terminal. I'm adding a single summary of those failures. It comes after everything else has printed, so it cannot be overdrawn or interleaved with the table. Reporting each failure at the moment it happens would probably corrupt the display, and it could fail again for the same reason.

The comment has to state the new contract: one report, below the last text, covering only the lines that could not be written while the table was up. The real counting and printing probably live in the logging or display code and still need checking there. The ordering of the `async_main` steps and the no-retry rule stay as they are. A test should check that the report appears once, after the final output, and that nothing is printed when no log write failed.